When a bound row is saved, deleted, or has its edit cancelled without the recordset moving, nothing tells listeners. Bound controls keep showing the typed-in edits after a cancel, and a grid keeps showing a deleted row or a saved row in its old sort position. Listeners need a notification after each of these three row changes so displays can refresh.

At the moment Recordset has OnWillMove, OnMoveComplete and OnWillUpdate, and they only fire around moves and just before a save. Update calls detail::SaveEdits and then returns. CancelUpdate clears s.edits and resets editMode, and fires moveComplete only on its early-return path. Delete erases the row and sets currentDeleted. In none of these does anything fire after the row has changed while it stays current, so a DataControl or DataGrid gets no signal to redraw. Reusing moveComplete with a new reason is possible, but code listening to MoveComplete assumes the position changed. A separate recordChangeComplete list seems cleaner: it follows ADO's RecordChangeComplete and uses the same MoveHandler signature. It needs a vector in RecordsetState, registration that shares nextHandlerId, and RemoveHandler has to clear it as well.

I fire adRsnUpdate after SaveEdits and adRsnDelete after currentDeleted is set, so listeners see the final state. For CancelUpdate I first record whether editMode was anything other than adEditNone and fire adRsnUndoUpdate only then, so a cancel with nothing pending stays quiet. DataControl redraws the bound controls on undo and passes the signal on, and DataGrid reloads its rows. Tests should check which reason fires for each operation, that a no-op cancel fires nothing, and that a removed handler is never called.